When a pack into an existing archive runs out of disk space, the run fails and the old archive stays intact, but the report gives no cause. It only says that the archive was left unchanged, and the real reason, such as "No space left on device", is missing. The failed write path in the zip writer may also leave libarchive's compressor allocated. The report should name the device error that stopped the write, followed by the usual "left unchanged" text, and a failed write should clean up fully.

Today `Write_out`, the libarchive write callback, forwards each block to the `QIODevice`. When `write` returns a negative count, it calls `archive_set_error` with the device's `errorString()` and returns -1. `Check` then throws `PackFailure` with whatever `archive_error_string` holds. Two things go wrong. First, the `QSaveFile` is opened buffered, so a write into Qt's buffer succeeds and the disk-full error only shows up later, away from this path, and the cause never reaches the report. Second, handing -1 back to libarchive on that path probably leaks its compressor state.

My plan is to stop reporting write failures to libarchive at all. The callback gets a small `Sink` holding the device and a `QString error`. On the first failed write it stores `errorString()`, skips any later writes, and always claims the full `length` so libarchive carries on normally. `Check` runs after every libarchive call and now looks at the sink first. If `sink_.error` is set, it throws with that text even when the status is OK or only a warning. Otherwise it falls back to `archive_error_string` as before. The message gains a trailing period so the caller's "left unchanged" sentence reads properly after it. The obvious alternative, keeping `archive_set_error` and returning -1, is exactly the path that leaks, so I am not going that way.

For the cause to arrive at once, the caller has to open the `QSaveFile` with `QIODevice::Unbuffered`. Each libarchive block then becomes a direct device write. To avoid many small writes, I raise `archive_write_set_bytes_per_block` to 1 << 16 and keep `bytes_in_last_block` at 1 so nothing pads the central directory.

Ownership needs care. `archive_` becomes a `unique_ptr` with `archive_write_free` as its deleter, which replaces the hand-written destructor. Freeing an archive that is still open may flush, and that flush calls back into the sink. So `sink_` has to be declared before `archive_` in the class, so that it is destroyed after it. Writes during that teardown are skipped anyway once an error is recorded, but the sink must still be alive when they come. `ZipReader` gets the same `unique_ptr` treatment for consistency and drops its explicit copy deletions, which the `unique_ptr` member already implies. The header needs `<QString>`.

There are edge cases. Only the first device error is kept, which is what the user needs. A failure during `Close()` is caught by the same check. `Write` now routes through `Check` unconditionally, so a sink error that surfaces mid-entry is reported there too. For the test, the existing disk-full pack case should require the report to contain "No space left on device. " immediately followed by the archive path and "was left unchanged". It should still require exit code 2 and an untouched old archive.